When the update check has no network at all, the window still reports a failure. It should stay silent, because no check ever took place. Separately, the text after "Program:" in the update feed is the download link for the new version, but today it is stored as a description.

Today `CzytajOpis` puts everything between "Program: " and "End:" into `fOpis`. That field is really the address of the archive for the new version, so I rename it `fLinkDoArchiwum` and note in a comment what it holds. Every other reader of `fOpis` also has to move to the new name. That includes the feed-parsing test and the fuzz-style size check that walks the fields.

In `PoPobraniu`, a failed download sets only `fBlad`, so the window cannot tell "no connection" apart from "the server answered badly". I record that separately. I set `fNieNawiazanoPolaczenia` when `fPobieranie->Blad()` equals `TBladPobierania::Polaczenie`. I probably need to reset it at the start of each attempt, and I expose it through `NieNawiazanoPolaczenia()`. I don't parse the error text, because a typed error is more reliable.

Tests should pin down two cases. A server that answers with a 404 or bad XML leaves the flag false. A refused connection, modelled by a port that was opened and then closed, sets it true and still reports an error. The status bar should show the short failure text once and never "Anulowano!".